The refund and refusal test helpers are written privately inside this one credit-grid test file. The test fixture's RefundItem looks up a receipt's posted line, builds the refund grid the way the refund window does, and posts it. The anonymous-namespace Refusal turns a thrown PostingRefused into its message. Other tests that need to walk the same money-back roads cannot use these helpers without copying them. I want them available as shared test helpers, so that every test posting a refund the way the window does uses the same code. This file's tests must keep behaving exactly as they do now.

Today Refusal sits in this file's anonymous namespace. It runs a posting callable, catches PostingRefused, returns its Message, and returns an empty string otherwise. The fixture's RefundItem opens billing..spCash_SearchReceiptDetails for the receipt and transID through the fixture's Query. It fills a clsReceiptDetails from the row's columns, closes the row, prepares and fills a refund GridModel, and calls adjustment::PostRefund for cashier "VILLAR, ANA" with type "C". If PostRefund returns a non-empty message it throws PostingRefused, so the message comes back through Refusal. None of this depends on the fixture except Query.

I'll move both functions into a header-only namespace so any test can include it, and I'll keep their bodies unchanged so this file's results stay the same. The one dependency to cut is Query. The shared RefundItem will take a db::Connection by reference and call its OpenRecordset directly. The fixture keeps a one-line RefundItem that passes *Db(), so existing call sites don't change. Here Refusal becomes a using-declaration, so the other tests in the file that call it keep compiling. Because the functions live in a header, they must be inline. The header also has to include what they use: the locked-reads and receipt-adjustment headers, Connection, Recordset, Currency, GridModel, clsReceiptDetails, and <functional>.

I still need to confirm that *Db() gives the same connection Query used. If Query does more than OpenRecordset, such as locking or logging, the lookup could behave differently, so that needs a look. The existing tests in this file should pin the result down. A successful refund should still return an empty string, and a refused one should still return the same refusal message it does now.